A window attaches its own steps to a data set by assigning public callback members such as afterInsert, beforePost and afterScroll. A second assignment quietly replaces the first, so two parts of a window can overwrite each other's step without any sign. Callbacks like afterOpen and afterScroll also duplicate what the data set's signals already report. Each operation also keeps its own copy of the code that tells bound controls what changed, so the order of those notices can drift between operations. I want one guarded way to attach the few steps windows need, and one consistent notice order.

Today the data set exposes seven std::function members: afterOpen, afterInsert, beforePost, afterPost, afterScroll, afterDelete and afterCancel. open, close, enableControls, append, post and notifyMoved each contain their own block that emits activeChanged, layoutReset, rowAppended, stateChanged, currentChanged and dataChange(-1) in some order, then maybe call a callback. The grid and bars depend on that order, but nothing enforces it. Any copy can drift. Assignment also gives no protection against a second owner clobbering a step.

I'll keep only the steps that really act inside a call: AfterInsert, BeforePost and AfterPost. They go behind a setHook that throws std::logic_error if the slot is already filled. A throw from BeforePost still refuses the row, because it runs before checkLimits and writeRow as now. A throw from the others fails the call. The purely notifying ones (afterOpen, afterScroll and the rest) go away, since the signals already say the same thing. That means notifyMoved no longer runs a scroll step. I'll also gather the emitting into one finishStep that takes a bitmask of notices and always emits them in a fixed order, then dataChange(-1), then the hook. Nothing is emitted while controls are disabled, but the hook still runs. close keeps emitting currentChanged(-1), because m_cur is already -1 when it finishes. Removal needs the removed row index passed in, since m_cur has moved by then.

Every window that assigns these members has to be ported. The student list dialog uses afterInsert and beforePost. Any use of afterOpen, afterScroll, afterDelete or afterCancel elsewhere still needs a look, to move it onto signals. The tests should record every signal across a run of steps (open, next, append, cancel, type, post, edit, delete, refresh) and check the exact sequence. They should check that nothing arrives while disabled and everything arrives on re-enable. They should also check that a second setHook on the same hook throws.